The command-line backup listing does not show which batches were undone by a restore, or which batches are restores themselves. Users therefore cannot tell what has already been reverted. A restore also requires the exact batch ID even when the user only wants to undo the most recent operation. Wanted: a restore column in the listing, and the ability to pass "last" as the batch ID to restore the newest batch.

Right now listBackups prints six tab-separated fields per batch: ID, time, command, folder, file count and size. Nothing in that output links a restore batch to the batch it undid. The catalog is gaining that link. BackupBatch will carry `restores`, taken from a "restore ID" journal command, and `restoredBy`, the IDs of the restores that undid it, plus a `mark()` word. I will add one more tab-separated column built by a small local markText. For a restore it gives mark() plus the ID it undid. For a batch that was undone it gives mark() plus the first entry of restoredBy; the catalog now sorts newest first, so that is probably the newest restore. Otherwise it is empty. The dialog gets a matching column with translatable phrasing. In the CLI I keep the plain mark word so scripts can split on it. Appending the column at the end leaves existing column positions unchanged for anything that parses them.

For runRestore, when the ID is "last", I resolve it through BackupCatalog::newestId on the backup folder. If no batch exists, that returns empty and I pass "last" through unchanged. The restore then reports an unknown batch, which I don't need to special-case. Tests should pin down that restoring "last" picks the newest batch by start time. They should also check that the listing marks both the undone batch and the restore batch.